Once a print's answer wait (PrintAnswerWaitMs) is over, its reply can still be held back while other requests use the printing library, so the client's reply wait can run out first. The reply should go out within a fixed, documented short time after the answer wait ends.

The settings header caps PrintAnswerWaitMs at kMaxPrintAnswerWaitMs, which is wire::kReplyWaitMs less 2000. The documentation says a label not answered by then gets "may have printed". Nothing bounds what happens after that point. The reply is probably built only once the library lock is taken again, and another request can hold that lock for as long as its own call takes, eating into the 2 s margin.

I want one named bound that the request handling can use to set a reply deadline. I'll derive it from the existing constants rather than hard-code 1000 or add a new setting, so it follows any change to kReplyWaitMs. Half of the margin left by the longest answer wait goes to waiting for the lock, and the other half covers the reply's trip back. With today's values that is 1 s.

I'll also extend the PrintAnswerWaitMs documentation to state this bound. The library-lock side still needs the actual mechanism: a timed wait on the lock, plus an early reply built from the printer's outcome.

A test should pin down the case where the answer wait ends while another request holds the library lock. The reply should still arrive within 1 s.